Today the rescue details text works out two facts for itself. It recomputes which added maps got the plain MapNNNN name by subtracting the salvaged maps from the added ones. It also works out on its own whether the backup contributed anything, and the project check does the same. These facts should be decided once, where the rescue happens, and read the same way by every consumer. That keeps the report, the check preview and the counts consistent.

Right now `rescueDetailsText` derives `merged` from `report.backupRead && mergeTookFromBackup(report.merge)`. It also builds a local `plainAdded` list by scanning `r.added` and skipping anything found in `r.salvaged`. `checkWithoutRecord` separately calls `mergeTookFromBackup(check.preview.merge)`. That means the "plain added" split and the "took from backup" decision are inferred after the fact, in more than one place. They only agree by convention. The tree rebuild actually knows at the moment it adds a map whether there was a cut node to salvage from: when `cut.get(m)` returns null, the map gets the plain name. So I record `plainAdded` on `TreeRescue` there. I record `tookFromBackup` on `RescueReport` in `planFromChoice`, and the text and the check both read these fields.

One edge is a map that finds a cut node but whose name then gets judged damaged. It still goes to `added`, and whether it ends up salvaged depends on the later branch, so I should confirm the rebuild puts every added map into exactly one of the two lists. A sweep check should pin that down by asserting that the sorted `plainAdded` plus `salvaged` equals the sorted `added`. The message tests that build reports by hand must now fill in `plainAdded` explicitly, otherwise the MapNNNN line would count nothing.